Teachers can now prepare long sheets, and several things go wrong with them. With whole-number points, a sheet of more than 100 exercises cannot give every exercise at least one point and still total 100, so the marking is wrong. A sheet whose last exercise is empty loses that exercise when it is saved and opened again. A byte-order mark in a file shows up as a stray character. An item containing a separator line, or too large for the windows to lay out, produces a sheet that cannot be read back. Long sheets should mark fairly, and files should round-trip faithfully.

Today ExercisePointsFor hands out whole points: 33, 33, 34 for three exercises, 17 five times and then 15 for six, and for eighteen a mix of 5s and 6s because a plain split would leave the last one negative. That works while 100 / n is at least 1. Past 100 exercises the arithmetic cannot work: there are not enough whole points for every exercise to get one and still total 100. So some exercises would be worth nothing, and getting them right would not count. I will make the points fractional. Up to 100 exercises the present whole values stay, so the existing rows only change type. From 101 on, every exercise weighs exactly 100 / n. At n = 100 each gets 1, which is still whole. Tests will check that every point is positive, that all are equal, and that the sum is 100 within 1e-9.

Fractional points make the note a rounding question. The rule I want is 100 × k / n rounded, with an exact half going down. That gives 0 for one right answer out of 200, 1 for three, and 50 for 75 out of 150. Summing doubles over whichever answers happen to be right can drift: 0.5 might come out as 0.50000001 or as 0.4999999, depending on which answers they are and in what order they are added. So SheetScore must not depend on that order. The test sets the right answers either at the front or at the back of the sheet, so a first-versus-last difference would show. The 32 767 cases guard the far end: 16 384 right gives 50, and all but one gives 100. The old pointsAlwaysAddUpTo100 loop has to switch to a fuzzy comparison.

The report shows each exercise's points, and the teacher window's marking tests expect "0,99", "0,67" and "0,50". I need a formatter, PointsText. It prints whole values bare, such as "34" and "1". Other values get a decimal comma and two significant digits, keeping a trailing zero, so "0,50", "0,067" and "0,0031". Those rows pin down the format.

For the files, a sheet ending in two separators has to read as an empty last item, not drop it. Writing has to emit that extra separator so that the pair round-trips. That covers one empty item alone ("ZZ" plus CRLF), an empty item between two others, and a sheet made only of empty items. I will add an empty last item and a sheet made only of empty items to the save-open-save byte test. A U+FEFF anywhere should be ignored, even inside a separator line. Without that, a mark in the middle of "ZZ" hides the separator.

An item that itself contains a separator line would split on reading. I will add a check, FirstItemWithSeparatorLine, which finds the first such item, and SeparatorLineOf, which gives the offending line trimmed, so the teacher can be told. Only a whole line made of "zz" in any case, after trimming, counts. "pizza", "zzz" and "a zz" are ordinary text. The whole item being "ZZ" counts.

Last, SheetItemsFit says whether the windows can lay out a sheet: up to 32 767 items and no item over 10 000 characters. I will test both edges. The preparation window should refuse to save past them. The teacher window's refusal message needs the 10 000-character clause added, and its test text follows. The saving itself also becomes stepwise elsewhere, with a hook for interruption tests; that belongs to the store, not to this logic file, which only adds the cmath include for std::floor.